Several source lines run past the project's column limit or are laid out differently from what the code formatter produces, for example the memory writer's get_filelen lambda and its chained seek ternary. The code should match the formatter's output so format checks pass and future changes don't carry unrelated reformatting noise.

In memoryWriter, the get_filelen assignment and the nested ternary in the seek lambda, which picks the base from SEEK_SET, SEEK_CUR or the buffer size, each sit on one long line. The formatter would wrap them. Other files have the same kind of drift: the reader's get_filelen, a seed_seq initializer, a long string concatenation, brace initializer lists and some one-line lambdas. I could wrap these by hand, but then the layout would still differ from what the formatter produces. So I run it over the whole tree and keep the exact layout it gives: the assignment breaks before the equals sign, and the ternary chain gets aligned question marks and colons.

This is whitespace only. The seek result still clamps at zero through std::max, and every expression keeps its tokens and order. No test is needed beyond the existing suite still passing and the formatter reporting nothing left to change.